Two UI test files each carry their own private copy of the same helper. It waits for the next modal dialog, lets the test act on it, and then closes the dialog with a chosen result. One copy gives the result a default of Accepted. The other copy requires the result every time. The copies can drift apart, and any new test that needs to answer a dialog would have to paste a third one. We want a single shared helper that the UI tests can use, so dialog-driven tests behave the same everywhere.

Today the chooser-dialogs test and the output-settings test each define a function named WhenModal inside an anonymous namespace. Both create a heap QTimer with a 10 ms interval. On each tick the timer polls QApplication::activeModalWidget(), casts it to QDialog, and returns early if there is no dialog or it is not visible. Once a visible dialog appears, the timer schedules its own deleteLater, runs the callback, and calls done(result) if the dialog is still showing. The two copies differ only in their signatures: the chooser test defaults result to QDialog::Accepted, while the output-settings test has no default.

The problem is duplication, not behaviour. The logic is identical, and it will be needed again wherever a test opens a modal dialog synchronously. The tests already share a support module that holds helpers such as ShowFolder and ListedNames, which work on TfrmMain. That module is the natural home for this helper. I'm also renaming it to AnswerNextDialog, because the name says what it does for a test better than WhenModal does.

I could instead put the helper in a new header of its own, or keep it header-inline. The support module already exists and every UI test probably links against it, so adding a declaration and an out-of-line definition there is the least disruptive choice. The declaration carries the default result = QDialog::Accepted, which matches the more convenient of the two signatures. Callers that need a rejection still pass QDialog::Rejected explicitly, and every current rejecting call already does. The header needs QDialog for that default argument, so I'll add that include. The implementation file needs QApplication, QDialog and QTimer. The header's use of std::function probably needs a look to make sure <functional> comes in, either directly or through an existing include.

The edge cases stay as they are, because the body moves across unchanged. If the callback closes the dialog itself, the way the file-picker case calls accept(), the isVisible check skips the second done call. If no modal dialog ever appears, the timer keeps polling and leaks, which is the same as now. The timer still has no parent and is only freed after it fires. The callback runs inside the nested event loop of the dialog's exec, so QCOMPARE failures inside it still behave as before: the macro returns from the lambda, not the test. That is existing behaviour and I'm not changing it here.

The remaining work is mechanical. I'll delete the local definitions from both test files, leaving the now-empty anonymous namespaces, which are harmless. Then I'll replace each WhenModal call with AnswerNextDialog and re-indent the continuation lines that carry QDialog::Rejected. The calls that rely on the default in the chooser test keep working through the header's default. I should check that both test files include the support header, and that their build targets compile the support source. Other UI tests may define similar helpers, so a quick search is worth doing.

For verification, the existing tests are the check. The colour chooser should remember an accepted colour and forget a cancelled one. The font effects dialog should keep its last accepted choice. The picture-file chooser should return the chosen path on accept and an empty string on reject. Cancelling output settings should leave TOutputSettings at its default. If all of these pass through the shared helper, the move is faithful.